Protocol numbers seen on the wire are typed in as bare literals or private constants, repeated across the code. The IPv6 extension header numbers (0, 43, 44, 51, 60), the TCP and UDP protocol numbers (6, 17), the PPP control protocol names, the TFTP port and the ARP EtherType each appear in several places: the BPF layout program, the layer-offset reader, the IPv6 detail decoder, the detail layer assembly and the statistics tables. These copies can drift apart, and a reader has to remember what 17 or 51 means. Each number should be defined once in a shared place and read from there everywhere, with no change in behaviour.

In the filter program that reads the frame layout, the IPv6 extension list kIpv6Extensions holds the raw values 0, 43, 44, 51 and 60. The port checks jump on the literals 6 and 17, after loading kMemProtocol in the IPv4 path and after storing it in the IPv6 path after the extension walk. One comment also names the PPP protocols by hex value, 0x0021 and 0x0057. The same numbers are defined again as private constants in the layer-offset reader (kHopByHop, kRouting, kProtocolTcp and others) and in the IPv6 extension decoder. The detail decoder has its own kIpProtocolTcp and kIpProtocolUdp, a PppProtocolName switch and a local kTftpPort. The statistics code compares against bare 6 and 17. Nothing ties these copies together.

I will gather them into one shared header, common/WireNumbers.h. Each file includes it and drops its local definitions. The names carry a protocol prefix (kIpv6HopByHop, kIpProtocolUdp, kPortTftp) so they stay unambiguous now that several files share them. I could have kept the per-file constants and only made them match, which the layer reader already half does. But that keeps the duplication, and the BPF code would still need its own copy. In this file the BPF jump constant is a std::uint32_t, and the shared constants should widen to it cleanly when they go into the array and the jumps. The PPPoE comment will describe the protocols as IPv4 and IPv6 instead of by hex.

The values must stay identical. Extension header order matters only for the jump chain, and the set is what counts. The detail decoder's PPP name lookup now returns a string_view, so the null check becomes an empty check. The TFTP port needs a cast to unsigned short before it goes to %04hX. The RARP path builds its selector from kEtherTypeArp split into high and low bytes, which should give 0x08 and 0x06. I should still check whether other files use these literals.

Tests should pin down that the generated BPF program is unchanged instruction for instruction. They should also cover IPv6 frames with each extension type reaching TCP and UDP ports, PPPoE control frames showing LCP, IPCP and the other names, and TFTP decoding at port 69.